The society panel class has grown too large. Alongside its real work, it carries a whole layer of popup plumbing: yes/no questions, text prompts, notices, plaza toasts and menus, row action menus, the popup queue fallback, and the life token. That token stops a popup answered after the panel is gone from running its callback. This plumbing is spread across several source files and makes the panel harder to read and change. I want it to live in one place the panel owns. Every dialog, menu and toast must look and behave exactly as it does now, including the guard against late answers.

Today SocietyPanel carries its own popup machinery. askQuestion builds a PopupMessage with two buttons and the given seconds. It captures a weak copy of _lifeToken and runs onYes only when the answer is kResultYes and the token has not expired. showMenu builds a PopupMenu from a list of tags, labels each item through societyMenuText in kMenuTextBrown, and adds it as a child at kActionMenuZ. queuePopup hands a popup to popupQueue when that is set, and otherwise adds it to the panel at kMessageZ. The destructor resets _lifeToken so late callbacks become no-ops. The header also declares showNotice, showPlazaToast, promptText and showPlazaMenu, which belong to the same family.

The problem is placement, not behaviour. These helpers are used from several of the panel's source files: the member and apply row menus, the search prompt, the record share prompt, and the event menu. Each of those files reaches for _lifeToken and queuePopup directly. The panel has become a mix of society logic and dialog plumbing, and the life-token pattern is copied by hand at every call site that builds its own popup.

I'll move the plumbing into a SocietyPopups member, constructed as _popups{*this, popupQueue}. It needs the panel as the node to parent menus and fallback popups on, and the queue hook for routing. The panel then calls _popups.askQuestion, _popups.showMenu and _popups.queuePopup. Call sites that still build their own popup, such as PopupStringEdit, PopupNumberEdit and the event menu, ask _popups.alive() for the weak token instead of copying _lifeToken. The destructor calls _popups.forget() where it used to reset the token. I could have left the helpers as private panel methods behind a shared header. That would not shrink the class, though, and keeping the token inside the helper keeps the ownership rule in one place. I am not trying to make every prompt go through a generic helper either. The edit-box prompts read their own text back in the callback, so I only swap their token and queue calls and keep the change mechanical.

Constants that exist only for the moved code go with it: kMenuTextBrown in the row-menu file and kMessageZ in the file that held queuePopup. kActionMenuZ stays defined in the row-menu file for now. Whatever the new class uses for menu depth and text colour must match the old values of 90 and (108, 49, 10), or menus will layer or colour differently. openEventMenu still builds its own menu with a literal Color3B(108, 49, 10), and it can stay that way.

There are several edge cases. Member initialisation order matters: _popups captures popupQueue, so I need to check that binding a reference or copying at construction still sees later assignments to popupQueue. If it copies a std::function at construction, a queue set afterward would be missed. It must hold a reference, or read the panel's member at call time. forget() must run early in the destructor, as the reset did, so that no callback fires into a half-destroyed panel. An empty tag list must still return nullptr from showMenu, and the callers already check menu for null. The askQuestion default title must stay u"消息".

Tests should check several things. A yes answer after forget() does nothing, and a yes answer before it runs onYes. No and timeout answers never run onYes. queuePopup routes to popupQueue when it is set and otherwise adds the popup to the panel. showMenu gives back null for no tags and otherwise one item per tag with the right labels. The upgrade confirm, the transfer, take-over and expel questions, and the match-board edit all still fire their model requests on a positive answer.